The navigation board that holds fix snapshots is a single process-wide static that every test, benchmark and dialog reaches through global helpers. Tests share that state and cannot own an isolated board. The board should instead belong to its owner and be handed explicitly to the fix thread and to every reader.

Today this map-view flight test starts fix processing with gps::ProgramNavBoard(), a function-local static. It then polls gps::CurrentNav() to see whether the fix it sent has been processed. Every test therefore reads and writes the same board, whatever fix objects it built. I am removing ProgramNavBoard, CurrentNav, PublishNav, ChangeNav and ResetNavFix from the gps namespace. The program will own one board in app/, and each test will own its own. The test's fixPath already carries a board, so the test passes fixPath.board to StartFixProcessing and polls fixPath.board.Current().

I could keep a global accessor and only reset it between tests, but that still hides the dependency. It also lets a stray reader look at the wrong board. Callers that used ChangeNav or ResetNavFix move to the board's own Change and Reset. The wind test, the flight helper, the benchmark and the frame services all have to switch to the board they were given. This test should show that the arrival check sees fixes published on the board the thread was given.